Exporting a project reads the item list straight from the file text, and each walk over the items decodes every text that holds escapes back into a QString. The generator then works on those strings, though it mostly needs UTF-8 bytes, so large menus pay for a detour through UTF-16 on every walk. I want texts with escapes available directly as UTF-8 wherever that is possible. The generated code must be byte-for-byte what the fully loaded project gives, including for texts with escaped lone surrogates and NUL characters.

Today JsonScanner only turns raw string contents into text through decode() and decodeString(), both of which yield a QString. The item walk keeps each item's spans in the checked file text and calls decodeString() whenever a span holds escapes, so a text bound for UTF-8 output goes bytes to UTF-16 and back. Spans without escapes are already valid UTF-8, because the text was checked. Only the escaped ones need real work, so I want a static decoder that writes UTF-8 straight into a caller's QByteArray, reusing its room across visits.

The contents are checked before this point, so every backslash is followed by a valid escape and every \u by four hex digits. The decoder can therefore skip validation and fold case with c | 0x20. I size the output once as raw.size() and truncate at the end. No escape is shorter than what it encodes: a two-byte escape gives one byte, \uXXXX gives at most three bytes, and a surrogate pair of twelve gives four. A \u0000 becomes a plain NUL byte, which a QByteArray holds. Simple escapes like \" and \/ fall to the default case and copy the second character.

Surrogates are the edge case. UTF-8 cannot hold a lone surrogate, but decodeString() keeps one as a QString code unit. So the function returns false, leaving the output undefined, in two cases: a low surrogate arrives first, or a high surrogate is not followed by \u and a low surrogate. The caller then falls back to decodeString(). The bounds test for the pair has to be exact. After the four hex digits, i sits on the last digit, and the low half needs indices up to i + 6. The walk side still needs its UTF-8 and UTF-16 buffers wired to this. Tests should check that walked items give the same code as loaded ones for pairs, lone \udc00 and \ud800, a trailing "\ud800x", \u0000 and an escaped separator. They should also check that refusals give the same message through the walked parse.